A cell with no couplings, where the centre coefficient wap is zero, should keep a zero pressure correction whichever solver is in use. Today only the point solver does this. The line solver divides by a tiny pivot instead, and an imbalance of that size blows up the cell's pressure. Both solvers should leave that cell's pressure unchanged.

When wap is zero, pressureCorrectionStep already sets iAp to 0, so the point solver leaves f at zero for that cell. The line solver path in solvePressureCorrection does not use iAp. Going by the code comment, its pivot there is 0 + 1e-20, so a nonzero source makes f about 1e20 times the imbalance. That correction then goes into the pressure and velocity updates. I could special-case the pivot inside the line solver. Zeroing f right after solvePressureCorrection, for every cell whose wap is exactly 0.0, is simpler. It covers both solvers, it sits next to the existing iAp guard, and it happens before f is used. An uncoupled cell feeds nothing into its neighbours, so the huge value there probably doesn't contaminate them.

The test should run both 'Y' and 'N' on the single-interior-cell grid. It should check that source is nonzero, so the case really has something to blow up. It should then check that f is 0, that Pres is unchanged and that the velocities are finite. The iAp assertion applies only to the point solver.